The readers for the ToA counts and the pixel hits in the statistics section each repeat the same handling of sorted, keyed rows. For every row they check its shape, read the key, refuse a key out of range, check that keys rise strictly and appear once, and then take the row. Because each reader carries its own copy of this loop, the two can drift apart, and a third list of this form would need a third copy. I want the shared rule stated once. Both lists should keep refusing exactly what they refuse today, with the same messages.

Today readToas and readHits each loop over a list that boundedList returns. readToas asks rowOf for a pair "a pair [ToA value, count]". readHits asks for four items, "a list [pixel index, x, y, count]". Each reads item 0 as an unsigned key with unsignedItem and refuses a key at or above its limit: DataInspector::TOA_COUNTER_COUNT for ToA values and DataInspector::PIXEL_COUNTER_COUNT for pixel indices. Each then calls checkOrder with i == 0, the previous key and a name for the item. Only after that does it take the rest of the row. The structure is identical and only the details differ.

The two readers get the previous key the same way. Both read it back from the output vector with f.toas.back().first or f.hits.back().first, guarded by i == 0. That ties the order check to the fact that every accepted row pushes exactly one entry. A shared loop should instead keep the previous key in a local variable that it sets after each row is taken. The check then no longer depends on what the caller stores. I set previous only after take returns, so a row that take refuses never counts as seen. That matches today, where a refusal happens before the emplace_back.

I'm making a template over two callables rather than passing plain function pointers or deriving a class per list. The callers capture listName and f by reference, and lambdas are the lightest way to do that. Nothing else in the code suggests a virtual interface. The range message is where the two lists really differ. ToA names the member and says "not a ToA value (0..65535)", while hits just says "index N out of range". So the caller passes its own outOfRange callable, which receives the row position and the key, instead of the helper building one text. The limit, the row width, the row text and the key name for checkOrder all become parameters. The order-check item name is always item(item(listName, i), 0), so the helper can build it itself.

readHits has one snag. It defines an indexName lambda that it uses both for checkOrder and for the control-packet message. Once the order check moves into the helper, that lambda has no other job inside take. I can inline item(item(listName, i), 0) into the type-byte refusal, and the text stays the same. Everything after the order check in readHits moves unchanged into take: the bitField type test against PIXEL_TYPES, the pixelPlace comparison with x and y, and the count. So the order of checks within a hit row is still shape, range, order, type, place, then count.

One subtle point is the order of refusals. The range check still comes before the order check, and both come before any use of the row's other items. A row that breaks several rules therefore reports the same first problem as before. That matters because refuse presumably stops the read at the first failure. An empty list never enters the loop, as now.

The existing tests on damaged statistics should already pin this down. There should be cases for an out-of-range ToA value and an out-of-range pixel index, each with its own message. There should be cases for a repeated key and a falling key in both lists. There should also be a control-packet index and a wrong x or y for hits. If any of these cases are missing, I would add them, because the messages must come out byte for byte as they do now.